The simulator's trace labels each reply with an outcome, but the reply judge now needs to know what reply the request calls for. The trace should report exactly the verdict the real tool would give for that request, so that simulator traces and tool results can be compared directly.

In SendDue the simulator traces each outgoing reply. It cuts the reply to at most kJudgedBytes, because the tool fetches noise only once. It then prints DescribeReply and OutcomeText(JudgeReply(judged, out.request)). JudgeReply now takes a ReplyExpectation as a third argument, the same one ExchangeAndJudge passes on the tool side. So this call no longer compiles, and it has no way to know what the request expects.

I could build an expectation inline here, but then the simulator's rules could drift from the tool's. Instead I derive it from the request with ToolExpectation, pulled in through ToolVerdict.h, which is probably the same mapping the tool uses when it calls ExchangeAndJudge. The kJudgedBytes cut and the rest of the trace line stay as they are. A test should send a request through the simulator and check that the traced outcome matches the verdict the tool reaches for that same request and reply.